In KmCalcTq, parsing a child call's arguments into declaration indexes, and testing whether a declaration's cell lies in a range, are each written out by hand in more than one place. Fold each into a single private helper so the copies cannot drift apart. Behaviour must stay the same.

Two methods repeat the same child-call work today. equationsWritingFirst and mayCalculateDirectly both parse eq.expression with parseChildCall, walk call.argNames, and look each name up with varCells.findVarCell, skipping names that are not declarations. They differ only in what happens when parsing fails: equationsWritingFirst returns none, while mayCalculateDirectly skips the equation. I'll add a const helper, childCallArguments, that fills a vector with the found indexes and returns false when the call does not parse. Each caller keeps its own failure handling. The helper clears the vector first, so the callers can use it without clearing it themselves.

The inline test of col/row against Col1..Col2 and Row1..Row2 also appears in more than one place. I'll move it into a static cellInRange. The bounds stay inclusive, so the comparisons do not change. The other range loop in mayCalculateDirectly should probably use the same helper, but I still need to look at it. Tests should check that the results of both methods are unchanged in these cases: an unparsable call, argument names that are not declarations, and a cell sitting exactly on a range edge.